The program now reads query results row by row instead of taking the whole result into memory first, but the benchmark that compares it with libpq alone still uses a libpq baseline that fetches the entire result at once. That baseline no longer reads the way the program does. The memory report also shows only resident memory after each read, so it hides what the process reaches while rows arrive, which is what row-by-row reading is meant to reduce. I want a libpq baseline that reads row by row like the program, and peak memory during the first read, each re-read and the timings.

The benchmark has one libpq helper, libpqFetch. It builds a connection string for localhost with sslmode=require, aborts if the connection is not OK or not using TLS, and returns the PQexec result with every row in memory. The timings put it first in both comparisons, so it is the baseline everything else is measured against. The memory section reads residentMb before the first cauta, after it, and after each of three re-reads, then uses a libpqFetch result to count the bytes of the values the window binds.

The program's Connection now sends the statement and can stream results one row at a time through a callback, and RowStore is filled with append followed by shrink instead of being built from a complete PGresult. A baseline that buffers the whole result is therefore doing different work from the program. For a fair baseline I add libpqStream: it sends kStatement with PQsendQuery, switches to single-row mode with PQsetSingleRowMode straight after, and loops on PQgetResult, clearing each result and counting those whose status is PGRES_SINGLE_TUPLE. The last result, PGRES_TUPLES_OK with no rows, is not counted, so the count should equal the number of rows. If sending fails or single-row mode cannot be set, the function aborts, the same way connection failures already do. Both helpers need the same connection setup, so I move it into libpqConnect, which returns an owning PgConn. libpqFetch then becomes a single PQexec on a temporary connection that lives until the statement ends.

In the first-open comparison I keep the whole-result libpq side next to the row-by-row one, since the old number is still worth seeing. The row-by-row side goes first so that it is the baseline. For re-reads only the row-by-row baseline is needed. Each side checks that the row count equals rows, so a wrong count shows up as a failure and not as a misleading time. memory() keeps using libpqFetch, because valueBytes needs a full PGresult to walk.

Resident memory after a read misses the transient high point, and that high point is what streaming should lower. On Linux, VmHWM in /proc/self/status is the high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current RSS. The bench support header now has statusMb, peakMb and resetPeak. I call resetPeak before the first cauta and before each re-read, and read peakMb after each one. The report gives the first peak as a ratio of what is held after the open, and the highest re-read peak as a ratio of what is held after the third re-read, so the transient overhead appears next to the steady state. I need the algorithm header for max_element.

At the end of main I print peakMb again for the timings, when both windows and the libpq runs are active. There is no new reset before the timings, so that figure starts from the last reset in memory(), and it also covers the libpqFetch call that closes memory(). It is still an upper bound for the benchmark process. clear_refs and VmHWM are specific to Linux, but the benchmark already depends on /proc. If the reset write fails, the peak numbers just read higher.

This is a benchmark and it asserts little. The real checks are the existing row-count checks, now also run against the row-by-row path. In the RowStore tests, the store should hold every value once when filled row by row, and an empty store should report zero rows and zero bytes held.